Staging a bundle currently syncs every file it writes or clones one at a time, and then syncs every folder of the tree. For bundles with many files, that means one disk wait per file, which makes staging slow. Staging should wait on the disk far less often. It must still guarantee that once the published bundle folder is on disk, all of its contents are on disk too.

Right now `write_file_synced` does an fsync for each file written into "b/<id>.part". `share_as` also fsyncs after a successful FICLONE, and its copy fallback is synced too. Then `finish_tree` writes the manifest synced and runs `sync_tree`, which walks the tree and calls `sync_dir` on every folder. So the cost grows with both the number of files and the number of folders. What actually matters is durability before the rename that `WebOta::change_state` performs, not durability of each file as it is written.

I'll add `write_new_file`, which creates and writes a file without syncing and still reports a failed close. I'll also add `sync_file_system`, which does a single syncfs on the file system that holds the part folder. The tree is made durable once, in `finish_tree`, and `sync_tree` goes away. Hard links already skipped syncing.

The header comment describing staging needs updating to match. The test shim needs a syncfs stub that counts the call. A test should pin that staging makes one filesystem-wide sync instead of one fsync per file.